Reporting a message currently reads the entire messages file, once to look for the number's line and again before appending to it. With large files and frequent reports this is wasteful. The file should be read at most once per report, and reused across reports while unchanged.

Right now fMeldungsZeile and NotiereMeldung each call ErzeugeWennFehlt and LiesDefinitionstext, then scan the lines with fIstZeileFür until one matches. HängeDefinitionszeilenAn only returns a bool. I want a Meldungsdatei object that reads the file in blocks once, and keeps the lines in the reporter's state under the file's stamp. After it appends, that cache has to stay valid without another read. So the append needs to report more than success, probably the stamp the file has afterwards, and HängeDefinitionszeilenAn returns a result whose Angehängt() answers the old question.

Every caller that treated the result as a bool must change, and this test is one of them. In the table of VerweiseWerdenNichtBeschrieben, the "Definitionsdatei" lambda has to return a bool like its neighbours, so it calls .Angehängt() explicitly. The expectation itself stays the same. Appending definition lines to a path that is a link must report no append and must not write through the link, while only the "abgerufen" case writes. The other Textdatei tests need the same adjustment, including the one where special files count as unwritable.